During a build, each source directory is listed twice: once for its files and again for its sub-directories. Each copied file's target is also checked for existence twice. This is redundant work against the file system. Each directory and target should be looked at only once, with the same results as before.

Today Walk calls ProcessDirectoryFiles, which lists the directory through engine.platform.List itself. Walk then calls List again on the same directory to find sub-directories to recurse into. In the build pass there is a second duplicate. For a file that is neither skipped nor treated, IsUnchanged asks platform.IsFile on the target. If the file has changed, CopyFile rebuilds the same target path and asks IsFile again before deciding whether to prompt with AskReplace.

I plan to list once in Walk and pass the entries into ProcessDirectoryFiles, whose header declaration needs the new vector parameter and so includes <vector>. For the target, I build the path and call IsFile once in the loop, then pass both to IsUnchanged and CopyFile. I prefer this to caching inside the platform, because that would hide staleness. A test should pin down that List is called once per visited directory and IsFile once per copied file, and that the skip, treat, unchanged and replace-prompt decisions stay the same.